Drawing a sprite from a Hash is slower than it needs to be. Every sprite Hash gets two separate key lookups, one for :source_x3 and one for :path, and then a full walk of its entries. During that walk each key is compared against the whole list of sprite attribute names. Games draw many sprite Hashes every frame, so this cost adds up. I want the Hash path to be faster without changing what it draws. In particular, a Hash with a default value, a default proc or an overridden `default` must still decide triangle versus sprite exactly as Hash#[] would.

Today prim_sprite_from_hash calls mrb_hash_get for :source_x3, then again for :path to feed atlas_lookup. If it is not drawing a triangle, it walks the Hash with mrb_hash_foreach into a SpriteValues. For every symbol key, sprite_hash_entry loops over all SPRITE_ATTR_COUNT names in kSpriteNames until one matches. So each sprite costs two hash probes plus a linear name scan per entry. The number helpers i32_or and f32_or also forward to out-of-line draw_value_* functions, although a sprite reads dozens of fields.

The walk already visits :source_x3 and :path, so the two lookups are redundant in the common case. A lookup differs from the walk only when the key is missing. Then Hash#[] consults the default value or proc, or a user-defined `default` method, and the walk does not. My plan is one walk that also captures :source_x3, used only when misses are guaranteed to give nil. That means MRB_RHASH_DEFAULT_P is false and method search for `default` on the Hash's class finds a C function rather than a Ruby override. I need a `default` symbol in the name cache for this, which I'll call hash_default, plus mruby/class.h and mruby/proc.h for mrb_method_search_vm and the method macros. Otherwise I keep the old order: look up :source_x3 and :path first, then walk. A default may run Ruby and even store the key into the Hash, and doing the lookups first keeps that behaviour unchanged. The SpriteValues setup therefore moves ahead of the triangle branch, and the walk runs in both paths.

For the per-key cost I could sort the names or special-case common keys. A small open-addressed table keyed by symbol id, with a multiplicative hash into 128 slots, makes each key a single probe. 128 slots is far above the name count, so probe chains stay short and an empty slot always ends a miss. The table holds the sprite attributes plus source_x3 as an extra index. It has to be built from g_names, and those ids change with a new VM. So I keep the ids it was built from and rebuild when they differ from the cache. Comparing a small array per call is cheap next to the old scan. The table is a plain global, so it assumes a single drawing thread.

Nil handling needs care. Nil attribute values must stay absent, as before, and string keys are still skipped. A nil :source_x3, though, must be recorded as nil and not left unset, because it means "sprite". Only non-nil attribute values are stored. In the fast path, path comes from s.v[SPRITE_PATH], which stays absent when the value is nil. That matches mrb_hash_get returning nil, as long as sprite_values_init leaves the slot nil. That is probably the case, but I still need to check it.

I'll inline the bodies of i32_or and f32_or and have draw_value_i32_or and draw_value_f32_or call them. That keeps the external entry points with the same behaviour.

Tests should pin down the semantic edges. A plain Hash with source_x3: nil and path: nil draws a sprite. Hash.new(4) draws a triangle. A default proc returning a value for :source_x3 draws a triangle. A default proc that returns a path for :path still draws a sprite. A Hash subclass whose `default` yields 2 for :source_x3 draws a triangle. In the sprite cases, the default must fill no attribute: y stays 0 and the path stays "pixel", while x is still read from the entries.